The fuzz harness drives the simulation store by writing its view fields directly: content kind, selected layer, step, step accumulator and speed. It also calls UpdateScale and UpdateColours by hand. Now that the store splits into run tables, view state and colours, the harness should drive playback only through the supported view-state interface, so the fuzzer exercises the same paths as the real viewer.

Today the harness loads a run and then, for each content kind 0–2 and layers 0, 1, 3 and 11, pokes m_nContentKind and calls UpdateScale. It resets m_nStep and m_nStepAccum to zero, sets m_nSpeed to one more than SecondsPerSample (unless that is INT_MAX), and ticks up to 64 times calling UpdateColours(true) while m_nStep < m_nSamples. With the store now exposing Run(), State() and Colours(), these raw fields are no longer the way in. Writing them directly also skips whatever the state does on change, such as recomputing the scale or emitting signals.

I take one CViewState reference before the loops. I use SetContent, SelectLayer, SeekStep(0) and SetSpeed, and read SecondsPerSample and m_nSamples from Run(). Each tick I fetch Colours(), discarding the result, and call Advance(), so the clock moves through the state rather than through UpdateColours. I keep the INT_MAX guard so the speed cannot overflow. I keep the 64-tick cap and the Step() < m_nSamples bound, so a run ending early still stops the loop. I should probably check that Colours() really recomputes for the current step, or the fuzzer loses coverage.